The loopback HTTP test peer can only hand back fixed canned replies per path, always as JSON, and it ignores the request method, headers and body. The coming KSeF download feature needs tests against a service that keeps state, reads what is posted, and answers with other content types or extra headers such as Retry-After.

Today HttpPeer reads only the request line, keeps the path, and looks it up in replies_. The reply head always carries "Content-Type: application/json; charset=utf-8", Connection: close and Content-Length, with no other headers. Anything after the headers is read only if it happens to arrive with them. The header never reads Content-Length for the body, so a POST body is effectively lost. A KSeF client talks to a session-style service: it posts payloads, sends tokens in headers, polls until a status changes, and downloads XML. Registering canned replies per path can't model that.

I'll parse the request into a Request struct holding the method, the path with its query, headers keyed by lower-case name, and the body. I'll keep reading until Content-Length is met. A test can then register a handler through setHandler. I copy handler_ under the mutex and call it outside the lock, so a slow handler doesn't block requests(). If the handler returns nullopt, the path table still answers. That keeps existing tests unchanged and lets a handler cover only the stateful parts. Reply gains extra header lines and a contentType whose default is the old JSON value. Tests should pin that the posted body and headers reach the handler, and that added headers like Retry-After appear in the response.